The sensitive-region scan misses API keys, tokens and e-mail addresses that are plainly on screen, because the text recogniser misreads them. It gets the case of a documented prefix wrong ("SK-PROJ-", "Xoxb-"), reads look-alike glyphs (l, 1, I, |; o and 0; s and 5), turns hyphens into dashes or a minus sign, reads "@" as © or ®, and reads a JSON Web Token's dots as commas. The key and e-mail patterns then fail, and the secret is left unredacted. Keys and addresses read this way should be found and covered whole, on their original characters.

Today runTextPasses asks buildOcrLines for the joined text of all recognised lines and runs the phone, e-mail and key passes straight over it. The key table from apiKeyRegexes expects exact spellings: a lower-case "sk-proj-", "ghp_", "xoxb-", an upper-case "AKIA", three dot-separated segments for a JWT, an ASCII hyphen, a real "@". Recognition on rendered text often breaks one of those characters, and a single wrong character in a prefix is enough for the pattern to miss the whole key.

I could make every pattern in the key table tolerate misreadings. That would spread look-alike classes through every entry and through the e-mail and phone logic as well, and each pattern would still need its own tolerance. I would rather fix the text once, before any pass runs, and leave the patterns alone. The hard constraint is that hits are ranges in the joined string, and those ranges are mapped back onto recognised characters and their rectangles. So the corrected text must be exactly as long as what was read, with each character replaced in place by exactly one character. I keep the raw text as "read" and pass a corrected "joined" to everything after it.

The corrections, in order. Every dash-like code point (U+2010 to U+2014 and U+2212) becomes '-'. © and ® become '@' only when both neighbours are token characters, so a copyright notice in prose is left alone. A '|' becomes 'l' only between two letters or digits. For each documented prefix, I build a regex where every letter or digit is a class of its case variants and confusable glyphs, and every other character is escaped. It is followed by enough of that key's body, such as twenty alphanumerics after "sk-" or one body character after "sk-proj-", so an ordinary word is not rewritten. Each prefix character maps to one class, so the match over the prefix is exactly the prefix's length, and I overwrite that span with the canonical prefix. Access key IDs are capitals and digits only, so a match on a loose AKIA reading plus sixteen alphanumerics is upper-cased, '|' and '!' become 'I', and the head is forced to "AKIA". Finally, three runs of ten or more token characters joined by '.' or ',' get their commas turned into dots.

Edge cases. globalMatch works on the string as it stood when the iteration started, while I write into the string during the loop. Because every write keeps the length, the offsets stay valid. "sk-proj-" must not also be rewritten by the "sk-" row, but "proj" followed by '-' cannot satisfy twenty alphanumerics, so it is not. The 'T' allowed for 'i' and the '!' and '|' choices are deliberately narrow, and the body requirement is what stops false rewrites. An empty read still reaches the existing "no OCR text" early return.

The new routine sits in the sensitive namespace, probably with a declaration in the header so tests can call it directly. I should check whether anything else consumes the joined text and expects raw recogniser output.

A test should paint tokens in several font families, sizes and row styles (plain, selected, inverted): two JWTs, Slack bot and user tokens, project keys, publishable keys and a few e-mails. It should assert that one hit of the right kind covers each planted rectangle whole. A direct test of the correction function should check that output length equals input length, that misread prefixes come back canonical, and that ordinary prose with dashes, © or '|' in non-token positions is left unchanged.